In the definitions statistics, a word length with no archive words at all shows "0/0(100%)". That reads as if the whole of an empty set were covered, which is misleading. Such a length should show 0% instead, so that the per-length lines read sensibly.

The statistics report prints one line per word length. Each line gives the count of words of that length found against the archive count, then a percentage in parentheses. When the archive count for a length is zero, the present code prints 100%, and the existing test in StatisticsCountWordsByLengthAndLines even expects "N.ro parole di  6 lettere:     0/0(100%)". Probably the code special-cases a zero denominator to avoid dividing by zero and returns the full share. For a length with no archive words there is nothing to share, so 0% is the honest figure.

I'll change that zero-denominator branch to yield 0 and leave the rest of the formatting alone. The other lines in this test, 1/4(25%), 1/3(33%), 0/1(0%), and the totals line 2/8(25%), should keep their current output. The totals line probably goes through the same path, so I still need to check how it behaves when the archive is empty. The test should pin the 6-letter line to "0/0(0%)", with a short comment explaining why.